Reading a symlink's target in the durable-entries code uses its own growing-buffer readlink loop, which duplicates logic the POSIX layer already needs elsewhere. Symlink targets should be read through one shared routine so the behaviour and error reporting stay consistent everywhere.

Right now read_link in kivo::platform calls ::readlink itself. It starts with a 256-byte buffer and doubles it whenever the result fills the whole buffer, since a full buffer may mean the target was cut short. It returns os_fail_last() on a negative return. That is a correct pattern, but it is hand-rolled here, and the /proc-style helpers in the posix layer probably need the same loop. Two copies of the truncation check are likely to drift apart. I plan to delegate to posix::read_link_text from proc_entries.h, passing link.native(), and wrap the returned string in a std::filesystem::path.

KIVO_ASSIGN_OR_RETURN should pass the error through unchanged. I still need to check that read_link_text reports failures the same way os_fail_last does. Tests should pin down three things: a target longer than 256 bytes comes back complete; a missing link or a non-link returns the errno-based error; and an ordinary short target comes back unchanged.